The progress bar always prints the rate unit as the English "rec/s", even when the tool is running in Russian. Every other message is localized, so the rate unit should follow the chosen language and read "зап/с" in Russian.

Right now TProgressBar::Update formats everything with a single snprintf into a fixed char buffer, and " rec/s" sits inside the format string. The Total > 0 branch and the other branch each embed it, so the language setting never reaches the unit. The texts table already holds English/Russian pairs as TText constants, such as Confirm and NoTerminal. The clean fix is to add one more pair next to them, declare it extern in the header, and have Update append Say(...) of it after the numbers.

I won't put the localized text through snprintf. I'll keep the numeric part in the char buffer, renaming it to figures, and build a std::string from figures plus the translated unit. The bar width then comes from numbers.size(). That size is in bytes, and the Cyrillic "зап/с" is longer in UTF-8 than its visible width, so the bar comes out a few columns narrower in Russian. That's acceptable. A test should check that both branches end in the right unit for each language and that the width check `width >= 10` still works.